Each event-stream connection to a slow client can queue a lot of output, and nothing bounds what all streams queue together. Many slow readers can therefore grow server memory without limit. Total stream backlog should be capped, and the stream furthest behind should be dropped first. That client can resume from the journal.

This connection class already tracks m_pendingBytes and reports it through pendingOutputBytes(), but only when someone asks. A server-wide budget across all event streams needs to hear each change as it happens, because the handler can't poll every connection. Each stream's own bound is lowered to 2 MiB, and a total bound of 32 MiB is added. I'll let the handler register an observer for the pending count, stored as m_pendingObserver. A private pendingChanged() helper calls that observer wherever m_pendingBytes moves. The handler feeds each update into the shared backlog tracker. When the total is over budget, the tracker posts a dropStream on the loop of the stream furthest behind.

The observer is a plain std::function on the connection. It probably fires on the connection's own loop, so the tracker must be thread-safe. I still need to check every place that changes m_pendingBytes, including writes, completions, writeFrom sources and close, so that none skips pendingChanged(). On close the count should probably drop to zero so that a dead stream stops counting toward the total. The observer must not call back into the connection while it is running. A test should fill several slow streams past the total and check that only the one furthest behind closes, and that the count is released when a stream closes.